The edit-display item and menu item source files each define a file-level constant named kObjectSource, and the menu file also has kReadSource. When these sources end up in one translation unit, for example in a combined or unity build, the duplicate names probably collide. Each file needs distinct names, with the same error-source strings as today.

In this file, kObjectSource holds "CEditDisplayItem.Obj" and is passed to CEditObjects::CheckTaken from both setObject and putObject. The menu item file declares its own kObjectSource ("CMenuItem.Object") and kReadSource at file scope, probably inside an anonymous namespace. That works while each file compiles on its own. If the files are ever compiled together, the two definitions of kObjectSource clash. I could move the strings into a shared header, but each value belongs to one class, so giving each file a prefixed name is the smaller and clearer fix.

I'll rename this constant to kEditObjectSource and update both CheckTaken call sites. In the menu file, the two constants become kMenuObjectSource and kMenuReadSource, and every use there has to follow, including the ThrowWrongKind calls in operator= and CheckKind. The string values stay exactly as they are, so error messages don't change. There is no behaviour to test. A build that compiles both sources in one unit, plus the existing CheckTaken error-message checks, should cover it.